When the chosen output format is AMR, conversion fails with any converter build that lacks an AMR-NB encoder. Many ffmpeg builds ship without one, so users get a failure per file and no clear explanation. Sonvark should still produce AMR pieces in that case when it can encode them itself, and the progress bar should stay meaningful during the longer encoding. If neither the converter nor Sonvark can encode AMR, the user should be told once, with what to do about it, and each AMR file should fail with a clear reason.

Today each file in the run goes through probe, an optional FLAC decode with a second probe, and then `startConversion`. That call picks the piece base name, builds a `PieceCheck`, and runs `conversionCommand`. When the command ends, `commandOver` calls `finishFile`, which reads the written pieces and counts the file as converted or failed from the exit status. For AMR the run relies entirely on the converter. A converter without an AMR-NB encoder exits with an error, and the report shows only its last error line, once for every file.

I don't want to wait for a conversion to fail before deciding what to do. So when the run reaches its first file whose `pieceExtension` is AMR, I ask the converter for its encoder list through a new `EncoderList` phase, using `encoderListCommand(fileSettings)`, and decide once per run. There are three outcomes: the converter encodes AMR itself, Sonvark encodes it with `AmrNbEncoder`, or nobody can. `begin` resets the decision to `Undecided` so that each run asks again. After the list returns, `commandOver` records the decision and calls `startConversion` again. That second call builds the pieces normally, so the encoder-list step slots in without changing the phases around it.

When Sonvark encodes, the converter still does the cutting and resampling, but it writes WAVE pieces into a folder inside the staging folder. `AmrPieceEncoding` owns that folder and tells the converter where it is through `fileSettings.amrWaveFolder`, which means `conversionCommand` has to honour that setting; I need to check it. When the conversion command ends I can't finish the file yet. I keep the `CommandResult` in `current.conversion`, call `collect()`, and move to an `EncodeAmr` phase. `tick` drives `encodeAmrPieces` one step at a time so the UI stays responsive. When the last step reports finished, I store any failure and call `finishFile` with the saved result. `finishFile` gives precedence to an AMR failure: the file counts as converted only if there is no failure, and the reason shown is the failure's own text rather than a guess from the exit status. The pieces counted are still those `PieceCheck` finds in the output folder with the AMR extension.

Progress needs rescaling. While Sonvark is encoding, the converter's fraction covers only the first `kAmrConverterShare` (0.1) of the bar, and the encoding steps cover the rest. `showProgress` handles this split. The converter's caption no longer fits the rescaled fraction, so I rebuild it with `progressCaption`. `finishFile` also reports the last progress through `showProgress`. In the Sonvark path, that final reading is taken when the conversion ends, before the `EncodeAmr` phase starts.

Edge cases. When nobody can encode, the message box appears only at decision time, so it shows once per run. Every AMR file after that fails immediately with `kNoAmrEncoderReason`: the moving bar is turned off, `totalSeconds` is reset, and the run moves to `NextFile` without starting a command. Files in other formats in the same run are unaffected, because the check only applies to the AMR extension. `EncodeAmr` is never driven by the command runner, so `commandOver` treats it like `Idle`. The `CurrentFile` fields (`amr`, `conversion`, `amrFailure`) need resetting per file. Since `current` is probably reassigned in `nextFile`, the default initialisers probably cover this, but I should check. Cancelling mid-encode also deserves a look, to make sure the staging WAVE pieces get cleaned up.

Tests should cover these cases. An encoder list that contains AMR-NB leaves the plain converter path untouched. A list without it, combined with an available encoder, produces AMR pieces and shows progress that stays at or below 0.1 during conversion and climbs to 1. With no encoder anywhere, there is exactly one message per run, each AMR file fails with the stated reason, and a second run asks the converter again. An encoding failure on one piece fails the file with that piece's reason, even when the converter exited with status 0.